When a game starts, the engine still pays to build search resources it could have prepared beforehand. Its checkmate searchers and the threads that think on the opponent's time get created during play, after the first search. That costs time on the clock. The warm-up before the first game should leave everything the first moves will need ready and waiting, so that no move pays for it.

Today prepareFirstSearch runs one search from the standard position and then calls player.keepForNextSetUp(), so the table built there goes to the next game's player. The only thing kept is that one table. Checkmate searchers now go back to a shared SearchResourceStore with every move played or taken back. Each set-up takes an empty one, so while the searcher given back with the last move is still being emptied, the game's player and the run on the opponent's time each need another empty one. Also, each speculative run gets its own thread, which is probably created on demand.

I'll replace keepForNextSetUp with giveBackSearchResources, which returns the table and searcher to the store. Then I'll ask the store to stock a few checkmate searchers (three: one for the player, one for the ponder run, one being emptied). I'll also stock RunThread threads, one more than SpeculativeAllMoves::MAX_SET_ASIDE_RUNS: one for the running run plus one for each run set aside while it ends. Deriving that count from the constant keeps the two from drifting apart. All of this stays inside the existing try, so a failure during warm-up is swallowed the same way as before. Tests should pin down that later searches and a new game's player make no further tables or searchers. They should also pin down that a searcher taken from the store comes back empty.